The panel dialogs' tests only check each dialog against the same control table the dialog is built from, so a wrong id, class, caption, style or missing control slips through. Tab order is checked through the dialog API rather than with real key presses, and Tab from a clicked radio button is not checked at all. The timer test sets up its own panel instead of starting it the way the program does. Version texts that the maker's libraries return in the system code page (932) come out garbled. I want all of this pinned down against a hand-written template, and the version texts shown correctly.

Today the Windows template test walks the controls of kQaiTemplate or kQaoTemplate and compares each window with that same table. It checks places, sizes, the read-only bit of edits and the scroll bits of the log box, and whether WS_TABSTOP matches a kind rule. It then follows GetNextDlgTabItem from the first tab stop. Because the expectation comes from the table the dialog was made from, a mistake in that table is copied into the test. The test also never looks at the window class, the captions, the order in which the child windows were created, or whether extra controls exist.

So the test will compare against an independent description of each dialog, a list of rows giving id, kind, caption, place and size. That list lives in a shared header so the Qt test can use it as well. I walk the child windows with GetWindow in creation order, next to the rows, and at the end I expect nothing left over. For each row a small mapping from its kind to a window class gives the style bits that must be set and those that must be clear. For buttons it also gives the low four style bits, so a group box, push button, auto radio button and auto check box can be told apart. For a radio button, WS_GROUP marks the first in its group and no radio button is a tab stop. Edit boxes hold the start's texts, so their captions are skipped. The other controls must show their row's caption.

Tab order I will drive with real WM_KEYDOWN and WM_KEYUP for VK_TAB posted to the focused control and pumped through the dialog's loop. Shift is forced through SetKeyboardState and restored afterwards. This tests what a user presses, not what GetNextDlgTabItem answers. Each tab stop is checked forwards and back. A clicked radio button, 1020 or 1021, is a case of its own: Tab must go to the stop after its group (1022 on qai, 1026 on qao) and Shift+Tab to 1015. On the Qt side this needs radio buttons in the focus chain in table order, though still not as tab stops. That change goes in PanelWindow::build. The system-menu item text becomes a literal instead of a field of the template.

The timer test builds its own QaiPanel and calls open with 200. It should start the panel through the program's own path instead. start_panel, which takes kQaiProgram or kQaoProgram, is declared next to PanelDialog. kQaoProgram must start no timer, so KillTimer on id 1 must fail. For qai I click 1006 and note the tick count. A 10 ms watcher records when the first log block appears and closes the dialog. I expect exactly one block, and that more than 980 ms passed: five 200 ms periods less the tick counter's granularity. That fixes the first read to the sixth tick.

The version texts go through buffer_text, which probably takes the bytes as they are. The libraries write in the ANSI code page, so on a Japanese system the boxes and log show mojibake. UnitPanel::version will use library_text from a new header to convert from the system code page. The test replaces Get_Libver and Get_Firmver with stubs that return code page 932 bytes. The comments say these read "ライブラリ版 1.00" and "ファーム版 1.02". The test then checks boxes 1005 and 1097 and the log's success lines. It first asserts that GetACP is 932, since under Wine the test only means something in a Japanese locale.

Edge cases: the stubs copy at most len bytes. Rows without an id are matched by position only, so the id check is skipped for them. Forcing the keyboard state must be undone even when the focus check fails. That is why the old shift byte is saved and written back before GetFocus is read.